Schema repair breaks on stored routines and triggers whose bodies use local variables written as ":NAME". Those are taken as bind parameters, so creating a missing routine or remaking a changed one fails or comes out wrong. Repair should run each definition exactly as written.

Today repairObjects runs every statement through administration.exec: the missing objects' statements, the DROP for changed objects when the database is not Firebird, and the statement from remade. exec accepts a list of values, and it probably prepares the query to bind them. That preparation is where it goes wrong: a routine body that refers to its own variables as ":NAME" looks like a named placeholder, so the definition is rejected or altered before it reaches the server. Escaping colons in the text or adding a flag to exec would bend a general helper around one case. I prefer a separate Administration::define. It takes only the SQL, runs it with QSqlQuery::exec directly, with no prepare or binding, and still throws statementFailure on error, just as exec does. The whole loop stays inside inTransaction.

The DROP statements have no variables, but I route them through define as well so the repair path is uniform. The Firebird branch skips the DROP and relies on remade alone. Other places that run routine definitions, such as initial schema creation, still need a look for the same problem. A test should repair a missing procedure and a changed trigger whose bodies use ":VAR" locals. It should confirm both are created intact and that the repair reports "feito" and "refeito" for them.